Code that sets the finish square, the last cell, the scan cell and similar rectangles assigns four separate corner fields by hand at every site. This is repetitive and easy to get wrong. Each rectangle should be settable as one square value in a single statement, with behaviour unchanged.

In finishOnMaze the finish is written twice as four separate assignments to finishx1, finishy1, finishx2 and finishy2. The first write sets a default at the start cell, sized cw-3 by ch-3, before the early return on bad geometry. The second places it at the last cell the breadth search reached. The same four-line pattern shows up for last, scan, cell and the mirror squares in other places. Solver also keeps its own nested Square struct with setStart and setFinish helpers. I want one shared Square type and form accessors such as finish() that take a whole square at once, so that each of these sites becomes a single assignment.

The values have to stay exactly the same. The default finish must still be written before the early return, because callers depend on it even when that return happens. Solver::none and Solver::unplaced move onto the shared type. Every remaining call to setStart or setFinish needs converting, including the one in the tests. A test should check that finishOnMaze's fallback square and its search result both keep the x1 + cw - 3 and y1 + ch - 3 extents.